When a dashed path is much longer than what ends up on screen, the dashes are laid from the path's start until the per-frame piece limit is reached. For a path that runs far outside the output, the whole budget is spent on dashes nobody sees, and the visible part comes out undashed or empty. Nothing tells the host that this happened. Where the host says which output region it wants, the dashes that can reach that region should be drawn, each at the position the pattern gives it. The bounding rect should still cover the whole path. Whenever a frame's dashes are left out, the result should carry a message saying so.

Today `pre_render` calls `trim_selected`, which passes the trims and a spread of input fields straight to `trim_paths` and reverses the pieces when `reverse_draw_order` is set. The trimmer walks the paths in order and breaks out once `pieces_.size()` reaches `kMaxPiecesPerFrame`. Dashes are therefore laid from each path's start with no idea of where the output lies. A 2e9-long line crossing a 160 x 90 window spends its budget a billion pixels to the left, and the caller only gets a plain vector of pieces, so it cannot tell that anything was dropped.

The fix is to tell the trimmer where each path is seen and to have it hand back a frame instead of a bare vector. That frame holds the pieces, the stretches passed over, and whether the budget thinned it. I will pass the trimming parameters as one `TrimSettings` instead of threading seven arguments, so `trim_selected` takes settings, the reverse flag and a seen callback. Reversal still applies only to the drawn pieces.

The seen test needs the host's request (`input.output_request`) and a reach per path, so a stroke that pokes into the window from just outside still counts. For the sphere pen the reach is `largest_half_width`; otherwise it is `stroke_reach_2d` from the bounds style. Either way it is scaled by `kReachPerHalfWidth`. That needs `max_width_factor`, so I build `BoundsStyle` before trimming with the factor at 0, and fill it in on the sight's own copy when the sight is built. `largest_half_width` has to leave the anonymous namespace of the stroke-bounds file so I can call it here. The timed "find max thickness graph height" step still sets the factor again before the bounds are taken. It is cheap, but it is duplicated work. The 2D and 3D callbacks differ only in that the 3D one projects through `path_to_screen`.

Edge cases matter here. With no dash, or no output request, I build no sight and pass an empty callback. Trimming is then laid from the start exactly as before, but it still reports thinning. Undashed paths gain nothing from a window test, so tying the sight to the dash keeps solid strokes unchanged. The seen stretches only make sense per lap, and a pattern can run over the path's seam. The trimmer therefore has to merge stretches over two lengths, and whatever handles that needs careful testing. The thinned check also moves: the trimmer now flags the frame when it is full before starting a path, rather than silently breaking.

The bounds must not shrink just because dashes were skipped off-screen. I add the unseen stretches to the accumulator alongside the pieces: `add_pieces_3d` for the sphere and a new `add_unseen_2d` for 2D. The data still carries only `frame.pieces`, so the renderer sees nothing new. When either frame is thinned, `result.message` gets text naming both `kMaxDashStepsPerFrame` and `kMaxPiecesPerFrame`. It is probably worth checking that no other message set earlier in `pre_render` gets overwritten by this.

Tests should pin down the long-line case. With the window and a reach of 10, the frame is not thinned. Every piece is one unit long and starts at 0.5 mod 2, and pieces reach past both window edges. Exactly two unseen stretches run from -1e9 to short of the margin and from past the margin out to 1e9. The same path with no callback must come back thinned, with no unseen stretches and its last piece far to the left. A separate case table should show that thinning is reported only when the pieces limit or the positions limit is actually exceeded.